The wallpaper features work only on GNOME. Reading, setting, blanking, saving and restoring the desktop wallpaper all go through the org.gnome.desktop.background GSettings schema. On a desktop that keeps its wallpaper elsewhere, such as KDE Plasma, the calls either fail because the schema is missing or write keys that the desktop never reads. Users there see no change, and mode 2 cannot put back their picture. Each of these operations should act on the setting of whichever desktop is running, and should behave as it does on GNOME today. That includes reporting an original image that has been deleted in the meantime.

Every wallpaper method in GtkBackend calls background_settings(). That function looks up the org.gnome.desktop.background schema, checks that it has picture-uri, and fails with a "not available" message otherwise. wallpaper() treats picture-options "none" as a plain colour and turns picture-uri into a file through file_of_picture_uri. set_wallpaper() batches picture-uri, picture-uri-dark and, when needed, picture-options "zoom" under g_settings_delay, so a watching desktop sees a single change. save_wallpaper() records only the user-set values of kPictureKeys. restore_wallpaper() resets keys that were never set. When an image has vanished, it also resets that key and returns the file among the missing ones.

The trouble is not in that logic. The trouble is that it is the only logic. GNOME's schema, key names and layout options are written straight into the backend. A Plasma session may well have the GNOME schema installed, and the call then "succeeds" without any visible effect. Without the schema it fails outright. The methods need to reach a store that belongs to the running desktop.

I will turn the six operations into an interface, a wallpaper store, with one implementation per desktop. The GNOME code moves intact into its own store. GtkBackend keeps only the dispatch. Each method calls choose_wallpaper_store(), returns that function's error when no store fits, and otherwise forwards to it. The alternative the current code invites is an if/else on the desktop inside every method. That would mix several desktops' key handling into this one file and repeat the detection six times. I will also not cache the choice at startup. Asking at every call costs little, and it lets a test or a session change the desktop (probably through XDG_CURRENT_DESKTOP) between runs, so the answer always matches the desktop running now. The absolute-path check in set_wallpaper stays in the backend, before the store is chosen. Every store then gets it, and a bad path is reported even when no store fits.

Some edge cases need care. SavedWallpaper is shaped like GNOME's data: named keys with optional values. Other stores have to fit their settings into that shape, where "never set" maps to nullopt and restore resets rather than writes. A saved setting taken under one desktop and restored under another probably needs a look, so that a store ignores keys it does not know, the way has_key does today. The missing-image report and the fallback to the default must work the same in every store, because mode 2 prints one line for it. The file header comment also changes, since the file no longer speaks of GNOME alone.

Beyond this file, I need the store header under wallpaper/, the GNOME store carrying the code taken out of here, and a store for Plasma, for which the tests add a fake plasma shell. The build has to pick up the new sources. Includes that only the old GSettings code used here should be checked once it leaves.

The scenario tests should be parameterised per desktop. Each desktop gets a current_desktop value, the way the program opens the card, the image name it saves, and a seed and a read of that desktop's own store. For each case, the test seeds the user's setting and checks which keys our image changes. It then checks that mode 2 leaves exactly the original setting, with never-set keys still absent. When the light image is deleted, the key must fall back to the default, and the test checks that mode 2 prints the original-gone line naming that file.